A computer-run state that holds only one province is meant to ally with any country it does not border, whatever that country's size. It does not reliably do so. Big non-neighbours seem to be refused, so lone one-province states end up without allies they should have.

In runComputerDiplomacy, Rule A calls seekPartner with the bare name provinceCount as its size argument. Rule B passes 3 there to ask for a "small partner", so that argument is probably an upper bound on the partner's size. For Rule A the intent is no real cap, so the bound should be the total number of provinces in the game. My guess is that the bare name binds to some other provinceCount in a closer scope rather than the global total, which would quietly limit partners to a much smaller size. I still need to confirm what it actually resolves to.

The least invasive fix is to qualify the name with the global scope, ::provinceCount. I could rename the global instead, but that touches every other use. A large literal would hide the intent. I also need to check that a global provinceCount exists and holds the total, and whether other bare uses in this file have the same problem. A test should place a one-province computer country next to a large country it does not border and expect an alliance. It should also confirm that a two-province country under Rule B is still limited to partners of 3 provinces or fewer.